The follower's attack and release coefficients come from the C runtime's exp. Windows (mingw-w64) and Linux (glibc) builds disagree in the last bit for some arguments, so identical input gives output that differs between the two builds. The output should be bit-identical on every platform.

ShapeRun computes attackCoef and releaseCoef with std::exp on arguments built from the segment setting f and the sample rate. std::exp is not correctly rounded, and mingw-w64's and glibc's versions round differently in the last bit for roughly one argument in 7000. Because these coefficients feed the follower state, a one-ulp difference spreads into the audio, and the Windows and Linux builds stop matching. I could pin a libm or precompute a table, but the arguments depend on sample rate and a continuous setting, so a table won't cover them. The better fix is to compute the exponential myself in shapemath, next to Clamp01, using only +, -, * and exact scaling. That means Cody–Waite reduction with a split ln2, a Taylor polynomial, and ldexp.

Both coefficient lines in ShapeRun switch to shapemath::Exp. Other std::exp calls in the engine probably need a look too. Edge cases: NaN passes through, anything below -700 returns 0 so no denormal coefficients appear, and anything above 709 returns HUGE_VAL. The test should pin down that the result stays within an ulp of std::exp over both the small negative range these coefficients actually use and a wide range. It should also pin down that exp(0) is exactly 1, that the underflow cutoff gives 0, and that NaN passes through.